The `ProcessCpuTime` helper is moving out of the bench namespace into platform, so this test file has to follow it. Separately, the simulated-unit tests that wait for the unit to read a trailing command (SAVE, EXIT) allow only two seconds. That is too tight on slow or loaded machines and gives spurious failures. The waits should be far more lenient without loosening what the tests check.

The command-exchange tests pull in `ProcessCpuTime` with a `using` from `bench`. Other parts of the project are moving port config, write results and the CPU-time helper under `platform`, so this using-declaration probably has to change with them. I still need to confirm that `bench` no longer exports it. Two tests, `LateAndUnaskedBytesDoNotReachTheNextReply` and `ExitLeavesPcMode`, call `unit.WaitForReceived(..., 2s)` and then assert. That wait only lets the simulated unit's reader catch up after the reply has already come back.

Two seconds leaves little slack on a busy runner, so I'm raising it to 10s here and in the matching waits across the other suites. `WaitForReceived` probably returns as soon as the text arrives, so the longer limit doesn't slow passing runs. I'm leaving the negative check alone: `port.WaitReceived(1, Deadline(500ms))` must still fail within its short window, because that is the assertion that stray bytes don't leak through. Shortening it or relaxing the assertions would hide real bugs.